The directory walk copies every entry out of its frame as it visits it, even though each entry is read exactly once. On large trees that means needless string copying. It should avoid the copy. Separately, the reason it calls statx instead of fstatat is undocumented and should be explained.

The walk loop takes the next entry from the top frame's entries vector by index and increments next. It binds it into a const Entry by copy, so each entry's name and whatever else it holds is duplicated. The index only moves forward and the frame is popped once exhausted, so the slot is never read again. Moving out of it is therefore fine and saves an allocation per entry. I keep the local const. Moving leaves the source slot in a moved-from state, which is harmless because nothing revisits it. I add a short note saying why the move is valid.

In the stat step, the statx call looks odd next to the more common fstatat. I want a comment saying it is used for the birth time (STATX_BTIME) that the keep rule needs. The comment should also say that it describes the link itself rather than its target, like fstatat with AT_SYMLINK_NOFOLLOW. That flag is probably passed in the call just below, and I should check it. Behaviour should not change, so the existing walk tests should still pass. A test that walks many entries and checks the names and progress paths would pin this down.